Two gaps in `zarn init`. First, many users keep `profiles.yml` in a dotfiles checkout and symlink it into their home folder. When init adds the new project, it should lock the folder where that file really lives, so that another zarn reaching the same file by its real path waits instead of racing it. The symlink must survive, and the entry must land in the real file. Second, init should refuse project folder names that contain C1 control characters or bidirectional override and isolate characters, just as it already refuses tabs, since these can disguise what a name shows.

Today init probably takes the folder lock on the folder it reached the profiles file through, here `home/.zarn`. For a linked file, that is not the folder the data sits in. A second zarn that opens `dotfiles/profiles.yml` directly locks `dotfiles` instead, and the two never see each other. Worse, if the rewrite goes through an atomic temporary-and-rename next to the link, it probably replaces the symlink with a plain file. That silently cuts the user's dotfiles out of the loop. The fix I want is to resolve the link first, then lock and write in the real file's folder. Resolving it in only one of those places would leave the other problem in place.

For the lock, I'll write a test that creates the real file under `dotfiles` and links it from `home/.zarn`. The test holds a `host::FolderLock` on the real parent folder and starts `zarn init shop` as a `ZarnChild`. It polls the child's `err` file for "waiting for another zarn to finish with" followed by the real parent path. It tries up to 200 times with a 50 ms sleep, then releases the lock. The test then checks four things: the child exits 0, the notice appeared, the link is still a symlink, and the real file now contains `shop:`. Seeing the notice name the real folder is what proves the lock is taken there and not merely somewhere. Holding the lock in an optional lets me drop it mid-test without fiddling with scope.

Name validation currently catches "a\tb" with "not a valid project folder name". It is probably only checking ASCII control bytes, so multi-byte UTF-8 sequences pass. I'll add three refusal cases. The first is U+009B, the C1 CSI encoded as two bytes, followed by "2Jb" so it would act as a terminal escape. The other two are U+202E, a bidi override, and U+2068, a bidi isolate. Each string literal is split so that hex escapes don't swallow the letters after them. The validator has to decode UTF-8 enough to reject the C1 range and the bidi formatting code points. If it only looked at single bytes, it would refuse ordinary non-ASCII names as a side effect.

Related places need a look too. Other commands that lock and rewrite `profiles.yml` should probably resolve links the same way. The atomic writer should keep ownership when root rewrites a user's file.